Setting a model's material, a mesh's material or its shadow material from script uses plain assignment. When the old material's last share is held by a script object, releasing it can run script code that reads or writes the same slot. That code then sees a material that is already being freed, which can free it twice, or its own write gets overwritten and leaked. These setters should store the new value first and only then let go of the old one.

Today SetMaterial, SetMeshMaterial and SetShadowMaterial in the model bindings assign straight into m.surfaces[i].material or m.shadowmaterial. The shared_ptr assignment drops the old material while the slot still names it. If that material is the last share of a script object, its release can run script code, such as a __del__, that touches the same model's material. That code either finds a half-freed value or sets the slot, and then the assignment overwrites the new value and leaks it. The fix is to go through client::ReplaceShare from core/ScriptRef.h. It is being widened to a generic template that exchanges the slot's contents and releases the old value only after the slot already holds the new one.

I use it here rather than a local swap so that every setter shares one idiom, as the plane, sprite, widget image and timer setters do. The shadow setter still converts its argument through ScriptArgument before storing. Getters stay as they are. SetMaterial still does nothing when surfaces is empty, and SetMeshMaterial still checks InRange. A test should set a material whose finalizer reassigns or reads the same model's material, and confirm there is no crash and the value it sets survives.